The file cache misbehaves in a few ways. After a document store fails, the item object does not reliably return to the old document. Its size is overwritten with the failed store's result, so reading through the same object right away can go wrong even though the cache on disk still has the old version. A commit that fails at the end of a store can still be reported as success. Two stores of one key can end up sharing one temporary file. I want failed stores and failed commits reported honestly, each store to own its temporary exclusively, and an option to flush committed items to disk with fsync.

Today `KVXClientCacheItem::EndStore(ok)` goes straight to `FindItem(1)` when the write succeeded, without committing through `fCache->Release(fHandle)` itself. So whatever the release reports about the commit (rename or sync) never reaches the caller of `StoreDoc`. `StoreDoc(const char*)` then assigns `fDocSize = static_cast<uint32_t>(stored)` whatever the result was. When `StoreData` fails it returns `~0UL`. That value becomes the item's size even though `EndStore` has already reopened the old item. The next `ForwardDoc` on the same object then works from a size that has nothing to do with the file underneath.

In `EndStore`, on success I want to call `fCache->Release(fHandle)` myself, clear `fHandle`, and only go on to `FindItem(1)` if the release returned nonzero. A failed commit falls through to the same path as a failed write, which releases the handle and reopens the old item. I considered letting `FindItem` discover the outcome by reopening. I decided against it because reopening after a failed rename would quietly find the old item and report success. In `StoreDoc`, `fDocSize` should only take the stored size when the result is nonzero. The reopened old item already carries its own size, so a failure must leave it alone.

On the cache side there are two further needs. The first is a switch so commits can go through fsync. The second is that creating the temporary must refuse a name that already exists, logging "KFileCache::Create - could not create temp file: " and returning null. I still need to check how the temporary's name is built. If it depends only on the key and a shard, two concurrent creators for one key collide, and exclusive creation is what keeps one writer from writing into another's file. The multi-process kill test that counts leftover temporaries should still come out at zero.

For tests, `HeaderRewriteCompanionsAndSweep` should call `Create("7", 1)` a second time while the first handle is still open. It should expect null and the log line under a `DebugCapture`, and the first handle should still go on to write and release normally. In `WriteFailuresKeepTheOldItem`, every case (header limit at 1000, data limits at 50000 from a stream and from a path) should make the same object forward "old" at once, with zero temporaries, inside the limited run. The expected output becomes the log lines followed by "failed old 0". That pins both the reopen and the unchanged size.

For the sync path, the randomized model test is the cheapest coverage. I can turn sync on halfway through, at op 150, so the second half of the stores, deletes and reads commits with fsync. The model then checks that behaviour is identical either way. A fault-injected sync failure would be nicer, but I don't see a clean way to force fsync to fail here. I'll leave that out rather than fake it.

The remaining edits in this test file are line-wrapping to the project's formatter width: the long `for` loops, the `Case` structs, the `text` lambda, the `ExpectDebug` call and the key vector. They change no behaviour. The edge cases I care about are a zero-size document and a failed header write, where no data was stored. In the failed header write, `result` is zero, so the old size holds; a zero-size document stores 0, which is not `~0UL`, so it is not treated as a failed write.